The recordings screen's calendar prefetch in the main window does nothing today. It is supposed to fetch the recorded days of the last four months from every recorder after the window opens, so the calendar opens with them known. It should also let go of a recorder straight away when the window closes mid-fetch. Tests need to check the order in which a recorder's backend and its engines are called.

MainWindow::prefetchCalendars is only a comment saying there are no recorder clients to ask yet. I plan to have it build a PlaybackModel of its own that is deleted when done, and to give stopBackgroundTasks a cancellation for any run in progress. To test this I need the fake backend to tell me the order of its calls. A closed-while-preparing run should read exactly "prepare", "teardown". A normal run should have four "recordingDays" calls and end in "teardown". The fake already keeps m_calls, but each engine keeps its own list, and the model may delete engines once they are stopped, so per-object lists lose ordering and can vanish with the engine.

So the backend will own one history list through a shared_ptr, which outlives any engine. Each engine gets a pointer to it and a prefix such as "e1.". Both classes route every call through a record helper that appends to their own list and to the history, so calls() keeps working. The engine only writes if a journal was set. Where the backend makes engines, it still needs to hand over the journal and number the prefixes in the order the engines are made.